Recordset::open talks straight to SQLite. It prepares a cached statement, binds the parameters, reads the column metadata and steps through every row itself. This ties the recordset to one backend. It also copies logic that belongs with the connection's storage layer, which is now moving behind a per-session engine. Opening a recordset should get its columns, cells and row count from that engine and behave as it does now.

Today `open` builds a `detail::CachedStatement` from the `Connection`. It binds `params`, then loops over `sqlite3_column_count`. For each column it fills name, declared type (upper-cased) and `kind` via `detail::kindOf`, and it sets table and origin only when the column's database is "main". After that it steps rows into `fresh.cells`, counts them, and checks the final return code. The statement cache is moving from the connection to a session, so `CachedStatement` now takes a `SqliteSession`. The `Connection &` form this code relies on goes away. Updating the call site would only push SQLite further into the recordset. The better fix is to ask `detail::engineOf(conn).query(sql, params)` for a result and move its `columns`, `cells` and `rows` into `fresh`. `analyse`, `pos` and `isOpen` stay as they are.

The engine's query must do everything this loop did. That means the "main"-only table/origin rule, upper-cased declTypes, the `definedSize` out-parameter, and raising an error when stepping fails. Otherwise `analyse` probably makes different decisions about updatability. Tests should cover an empty result that still has its column list, parameter binding, a joined or attached-database column with no base table, and an SQL error raised on open. The write side's held statements are also moving to engine row statements, so that needs a look too.